Checking whether a text read from a file is plain ASCII happens for nearly every text and looks at one byte at a time, which costs time on large files. It should run faster while accepting and rejecting exactly the same texts as today.

Today `IsPlainAsciiText` walks the `std::string_view` one char at a time. It accepts printable ASCII (0x20 to 0x7E) and the blanks `IsAsciiBlank` allows, and anything else sends the text down the QString route. Almost every text is all printable, so I will test eight bytes per step. I load a `std::uint64_t` with `memcpy` and stop the word loop as soon as any top bit shows up in `w - 0x20*Ones`, `w + Ones` or `w` itself. A byte below 0x20 borrows into its top bit, 0x7F becomes 0x80 after the add, and bytes from 0x80 up already have it set. A false stop only costs speed, because the scalar loop that follows makes the exact decision and also handles the tail. Tab, newline and CR always stop the word loop, so their acceptance stays with `IsAsciiBlank`.

The risk is a bad byte slipping past the word test, for example through a carry or borrow between lanes, or at a lane edge. So the test puts every one of the 256 byte values at every position of texts from 1 to 20 bytes long, filled otherwise with 'a'. It compares the result with a plain definition of what is allowed. That covers whole words, partial tails and each lane.